The sources do not follow one layout. Some lines run past the project's column limit, for example the one-line `SetOnRepaintRequest` body in the canvas header and the one-line `DrawFrameRect(const TRect&)` overload. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. I want the chart canvas headers, sources and tests brought to a single consistent format with no change in behaviour, so that later diffs show only real edits.

In this header, the `BeginFrame` and `PresentFrame` declarations on the abstract interface and on `TChartCanvas3D` wrap their parameters aligned under the opening parenthesis. The one-line `SetOnRepaintRequest` body runs past the column width that the rest of the code keeps to. The matching definitions use the same parenthesis alignment. So do the `DrawRectangle3D` corner initializer and the `drawImage` call in `PresentFrame`. Elsewhere in the code, continuations get a fixed four-space indent instead. Nothing is wrong at runtime. The problem is drift, and it makes every later diff noisier.

I want the result to match what the project's formatter settings produce, probably a fixed continuation indent and a width near 100 columns. If I fix only this header by hand, the sources and tests stay inconsistent and the next formatter run reflows them anyway. So I format every touched file in one pass: the canvas source, the test fixtures, `TView3DOptions`, and the base canvas header with its `DrawFrameRect` overload. Each wrapped declaration must keep its tokens and qualifiers exactly, including `= 0`, `override` and `const`. The lambdas in the QTest data rows also need care. They get reflowed, but their bodies and the expected `QRect` values must stay identical. No new test is needed. The existing canvas and export tests should pass unchanged, which shows the change is whitespace only.